Every frame, each gun pad re-places its wooden base, its centre and its six brass studs on the CPU and pushes them into a batch. Nothing about those parts ever changes, so this is wasted work on every frame for every pad. The renderer should let a caller keep a static mesh built from placed pieces and reuse it across frames. It should rebuild that mesh only when what it shows changes. The result must shade exactly as the same pieces drawn one by one, and the pads should use it.

Today batchMesh both picks a batch and then transforms the mesh's vertices and normals into that batch's position, normal and colour arrays. Normals go by the inverse transpose of the model. drawGunPads calls it for the pad's base and centre on every frame, and batchBall for the studs. The placing step is the part I need outside the batch. So I am pulling it out as a static placePiece that writes into any three arrays. It returns early when the mesh lacks CPU vertices or normals. batchMesh then just calls it.

On top of that, keptMesh takes a slot, a Vector4 tag and a builder function pointer with a context. If the slot was built before with an equal tag, it hands back the stored Mesh. Otherwise it unloads any old mesh, lets the builder fill fresh arrays, and turns them into a mesh with townMeshFromArrays. It uploads only when there are vertices. The slots grow on demand and a negative slot clamps to 0.

A plain function pointer plus a context keeps the header free of std::function. Tagging by position lets a pad that moves rebuild itself. Because the pieces are already placed and coloured, the kept mesh is drawn with the identity transform and WHITE. The depth-only pass keeps separate draws for now.

The test should pin down four things. A second call with the same tag returns the same vaoId and calls the builder only once. The vertex count equals the piece's own. The centre pixel matches drawing sphereLow directly at that transform, with a tolerance of 0. Changing the tag causes a second build.